Under KWin on X11, a form whose caption bar has no minimize button can still be minimized from the title bar. This happens because KWin ignores the hints every other window manager reads. Other window managers already leave minimize off for such windows, and Windows does too. A dialog-like form that users can minimize while the main window stays usable behaves oddly and can get lost. The goal is for such a window to offer no minimize under KWin. Behaviour under other window managers should stay as it is.

The X11 desktop code already has helpers for window properties. KeepOffTaskbar reads _NET_WM_STATE through HasAtom, appends the skip-taskbar atom when it is missing, then flushes. Nothing tells the window manager to withhold minimize beyond the flags Qt translates. KWin works out minimize from the window type alone and does not read the Motif hint, so under KWin a form without Qt::WindowMinimizeButtonHint still gets minimize. Setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY makes KWin drop it. The form code can call a new OfferNoMinimize from showEvent whenever the flags lack the minimize hint, and on Windows it does nothing, since the styles already leave out the minimize box.

Changing the type is not harmless elsewhere. Other managers may stack a utility window above others or treat it differently, and they already honour the Motif hint. So I limit the change to KWin. To detect KWin I follow _NET_SUPPORTING_WM_CHECK on the root window to the check window, then read its _NET_WM_NAME as UTF8_STRING and compare it with "KWin". That needs a small Text reader that accepts only format 8 and returns empty on failure, reading up to 256 units from offset 0. If no manager is running, or the check window is missing, the result is empty and nothing changes. If either atom is XCB_ATOM_NONE, I return early. I replace the type outright rather than appending, because the window should carry just that type. KWin reads the type when it takes the window on, so this runs before each showing, like KeepOffTaskbar. While here, I keep the flush after KeepOffTaskbar's append.

A test should confirm two things. Under KWin, a form lacking the minimize hint carries only the utility type after it is shown and is not stacked above the main window. Under any other manager, or with no manager running, the type property stays untouched.